The LZH table page's limits are not pinned down at their edges. An entry whose data ends exactly where the file ends must list as fine, and one byte more must not. The decoded-size limit needs the same check on both sides. An empty entry whose data offset lies past the end of the file must be listed as decodable, and extracting it must give empty data rather than an error. The listing and the extract must agree.

`LzhEntryProblem` judges a table entry against the file size and the table offset. It reports `DecodedSizeOverLimit` above `MAX_DECODED_SIZE` and `DataPastEnd` when the entry's data runs beyond the file. Off-by-one mistakes hide at these edges, so I want cases exactly at each limit and one past it. I use a file size of T + 0x326, so an entry at 0x226 with 0x100 bytes of data ends with the file. That entry is fine at `MAX_DECODED_SIZE` and over the limit at one more. With 0x101 bytes it reports `DataPastEnd`. An entry at 0x1000 is well past the end: with decoded size 1 it is `DataPastEnd`, and with decoded size 0 nothing is read, so no problem is reported.

That last case is where the listing and the extract could disagree. The listing may call the entry decodable while `LzhExtractEntry` still checks the offset against the file and refuses. I still need to check whether the extract treats an empty entry the way `LzhEntryProblem` does, and make it do so if not. The test builds `ThreeEntryRom`, resizes it to the chosen size, and rewrites entry 2 to offset 0x1000 with decoded size 0. It then checks two things: the list cell for "decodes" reads "yes", and extracting entry 2 returns empty bytes without throwing. That pins both paths to the same rule.